The "fit the display" action (aRedimensionner) should scale the board so it roughly fills the viewer's width. When the main window is minimised or hidden, running it must finish cleanly and leave the camera usable, without stalling or corrupting the view.

The resize action needs to measure how wide the board currently projects on screen and adjust the camera until that matches the viewer width. On a normal window, the projected rectangle of GLShadowPlane1 after RenderNow should come within about a twentieth of GLSceneViewer1's width. When the window is minimised or hidden, the viewer has no real size. A measuring loop can then never converge, or it can push FocalLength toward zero or make it invalid. So the action has to detect that there is nothing to measure and stop early, leaving the focal length sane and the form not busy.

I'll add a test that opens a 19×19 Go game and runs the action, then checks two things: Occupe is false afterwards, and the projected width is within width/20 of the viewer width. Next it calls showMinimized and hide, because some setups have no window manager to minimise, and runs the action again. There it checks that the form is not busy and that FocalLength is at least 1.